The tests and harness code compare the game's current turn against bare numbers. 1 means the local player, 2 means the opponent or computer, and 0 means no one after the game ends. CanTurnStock is also called with a bare side number. These magic numbers are easy to mix up and they hide what each assertion means. Every comparison and call should name the side explicitly, so that test failures read clearly. The whole-game test should then check the same behaviour as it does now.

In the whole-game test, HumanTurn currently stops when CurrentTurn is not 1. The main loop asserts CurrentTurn equals 1 after each computer turn, and a finished game is expected to leave CurrentTurn at 0. CanTurnStock is passed a literal 1 for the human side. The state now carries a named turn value, table::Turn, with Local, Opponent and None. The simulated-game harness, the script driver and the tutorial walk-through are all moving to that vocabulary. This file has to follow, or its comparisons against integers probably stop compiling once the enum is scoped. Otherwise they keep leaning on the numeric encoding the rest of the code is leaving behind.

I will write table::Turn::Local in place of 1 and table::Turn::None in place of 0. I will pass table::Turn::Local to CanTurnStock, whose parameter now takes the turn type. I keep the picPlayer[1] widget index and the StockCount[0] and WasteCount[0] array subscripts as they are. Those are pile and array positions, not turns, and renaming them is a separate concern. A cast back to int in the comparisons would also keep things building, but it would defeat the purpose.

No behaviour is meant to change, so the test itself is the check. With ASSERT_EQ and EXPECT_EQ on the enum, gtest needs to print the value on failure. It probably falls back to a byte dump unless a printer exists, which is acceptable. The long condition in HumanTurn gets rewrapped for line length. What has to stay pinned is that the computer always hands the turn back to Local, and that an ended game leaves the turn at None with the Deal button shown.